The driver class holds about twenty settings read at start-up as loose members: device and workstation numbers, system name, the maximum counts, delays, the Probel and Ember addresses and ports, and the source, destination and clean-feed bus maps. They sit mixed in with runtime state, so nothing marks which values are fixed configuration. I want these start-up settings kept together in one place of their own, clearly apart from the live state, with no change in behaviour.

Right now TarvikDriver declares iDevice, iWorkstation, acSystemName, the iMax* counts, iRevertiveDelay, iProbelPollDelay, iEmberRegDelay, iCueCF_Timer, iGoRxOnlyOnCommsFail, szProbelIP/iProbelPort, szEmber_IP/iEmber_Port, and the maps iArr_Sce_Map, iArr_Dest_Map and iCF_BusMapping right beside the debug and logging modes and the reverse maps. I will move all of these into a TarvikSettings struct in its own header and hold one instance, settings, in the driver. The debug and logging modes stay on the driver because they can change at runtime. The two reverse maps also stay: they are large and are probably built from the forward maps. I am choosing a plain aggregate with the same field names over getters or a reader class. That way each use changes only by gaining a settings. prefix, so the code is easy to check against the old version.

Every place that reads these fields must be updated: the mode-title and DecideAnswer code, the strip and clean-feed bus handling in IngestReport, the companion title and FindOrStartCompanion, and the Ember open and reconnect calls. The code that fills the fields from the profile probably also needs updating, and I still need to check it. Tests that poke fields directly, such as ParamsTest's SetUp and the GUI counter test, will write through d->settings instead. The existing tests should pass unchanged in behaviour. One case to keep: iCF_BusMapping entries may hold any int, including 2147483647. The loop stays bounded by iMaxLinputs and i < 256.